The window offers only two detectors today, energy-based and energy-glitch, each with its own threshold and Generate button. A speech-model detector is wanted beside them. It should run on its own every time a file finishes loading and show its progress in the window, so the SRT is ready when the user presses Generate. It needs its own threshold, between 0 and 1, which is checked like the other fields and kept in the settings file. If the model is missing or fails, the user should see why, and the energy detectors must keep working.

Right now the window holds two detector groups. Each group has a threshold field and a Generate button, and both buttons are enabled only once a load finishes and its result matches the shown load. The settings file writes MINTRAY through UseSrcPath in a fixed order. The tests check that order, the tab chain that runs outputFolder through log and back to outputFolder, and the ordered field checks that hold back a drop, a close or a Generate when a field is invalid. A job result also does not tell the window which wav was loaded, so nothing can start a model run on that file.

I want a third group. It has an spThreshold field, a generateSpeech button and a speechProgress label. When a job finishes loading, the window starts the model on the loaded file in a worker, so the UI thread never waits on inference. The worker reports progress and completion through queued calls, and each report carries the load number. The window then ignores any report that belongs to a load other than the one it shows. Because the job result now carries the wav path as a fourth field, every existing OnJobDone call in the tests gains that argument.

I could run the model only when Generate is pressed, the way the energy detectors run. That would make the user wait on a long computation and would block the window. Starting the run on each load costs work that may go unused, but in return the result is usually ready at the press. A press made mid-run is remembered, and the label then reads "Речь: N %, затем SRT". When the run ends, the SRT is written. A press after a failed run shows "Ошибка модели речи: …" as an error box and in the log. The label reads "Речь: ошибка", and the energy buttons still work. A new drop discards the run and clears the label.

On teardown, the worker has to be reset first in the destructor. That way a running model is cancelled and joined while the window it reports to still exists. Any report still queued at that point is dropped along with the window. For testing, MainDlgLinks gets a speechAnalyser that can stand in for the model, plus toolFolders for where FindSpeechModel looks. The harness supplies an analyser that returns 94 probabilities of 0.9, which is 3 s of speech, or fails with a preset error.

Settings need a "tr3" key with a default of "0.5". It goes last so older files keep their key order, and an unusual value such as "0.70" must survive a round trip. The threshold is checked last in the field order with "Введите число от 0 до 1." and holds back all three callers the same way, with focus going to spThreshold. The window also gets taller so the new group fits, and the progress label must be wide enough for its longest text.

The tests should pin these down. They should check the default settings file with tr3 last, the tab chain of fourteen controls, and the threshold holding back drop, Generate and close. A new test should cover the run's lifecycle: the label at 0 % after a load, the deferred press, the 100 % state, and "Done." with the right cue count. It should also check an immediate press once the run is ready, the reset on a drop, and the error path with the energy detector still working. The end-to-end speech-file test should press both Generate buttons and expect two messages. The first is the model's "Done." when a model is found next to the program, and otherwise the not-found error naming its path.